In virtual mode the grid shows no rows at all. Asking for a row by index gives nothing, and clicking anywhere in the list hits nothing, so a virtual grid is unusable. The grid should get rows from the owner on request, keep them in its page cache, and give each row's rectangle. Hit testing should return the row and column under the point. This has to stay fast and correct for very large row counts, up to whatever the scroll range can hold, and it must not break when the owner asks for other rows while it is answering.

Right now `GetVirtualRow` always returns nullptr and `HitTestVirtualRow` always returns an item ref of (-1, -1). The file's own comment says a virtual grid shows no rows until virtual mode is built. The header already declares `GetVirtualRowRect` next to these two, so I'm defining it here too. The rectangle and the hit test are plain arithmetic on the row index. Virtual rows sit exactly `m_nRowHeight` apart, so nothing needs to walk the rows.

`GetVirtualRow` rejects indices outside 0..`m_nVirtualRows`-1, so the owner is only asked for rows that exist. Then it checks `m_Cache.LookupRow`. On a miss it calls `CreateVirtualRow`. The difficult part is re-entrancy. While answering, the owner may ask for other rows, and storing those could trim pages, which would delete rows that a caller is still holding. So I take a hold on the cache for the whole creation, and the cache is changed so that `TrimPages` does nothing while a hold lives and trims when the last hold ends. The owner may also have asked for this very row while answering. So after creation I look it up again and return the cached one if it is there. The new row sits in a `unique_ptr`, so on that path it is deleted instead of leaked. A row the owner could not give (null) is still stored, as an empty slot, and asked for again next time. I release ownership only after `StoreRow`, outside the hold's scope.

`GetVirtualRowRect` returns an empty `CRect` for indices out of range. Otherwise the left edge is `m_rectList.left - m_nHorzScrollPos`, the top comes from `VirtualRowTop`, the width is `m_Columns.GetTotalWidth()` and the height is `m_nRowHeight`. With very large row counts the product of row height and index can overflow an int. So `VertScrollTotal` should compute in long long and clamp, and `VirtualRowTop` probably needs the same widening; that still needs a look.

In `HitTestVirtualRow`, a row height of 0 or less (no font measured yet) hits nothing, which also avoids dividing by zero. The row index is computed in long long from the scroll position plus the offset of y within the list. The +1 in that expression is meant to match the -1 in `VirtualRowTop`. I still check the result against `PtInRect` on the row's rectangle, so anything past the last row or outside the list gives (-1, -1). The hit area is 1 on a row and 2 on an item.

Finding the column follows display order through `GetNextOrderedColumn` and skips invisible columns. The indent column is the tree column if `m_nTreeColumn` is set, otherwise the first visible column. That column is widened by the group indent plus the extra indent. Its hit range starts after the extra indent, because that gap belongs to no column. A point there still gets the row, with column -1.

Other code has to change with this. `CalcSelectionRect` fetches both corner rows in virtual mode, so it should hold the cache while it asks for them, so the first corner row stays alive while the second is fetched. `SetVirtualMode` gets declared, and it empties the cache. The page layout rules of the cache are now documented in the header. A benchmark can fill a virtual grid up to the scroll limit and measure scroll steps, jumps between the first and last rows, repaints, memory and the number of cached row slots. Tests should pin down these cases:
- Out-of-range indices return nothing.
- A callback that asks for other rows, or for the same row, while answering still gives one stable row per index and leaks nothing.
- Rects and hit tests at the first and last rows work with row counts near INT_MAX divided by the row height.
- Hits on column borders, inside the indent gap, and on hidden or reordered columns give the right column.